Reading a scenario input (.scn) file copies every data line and every one of its tokens into fresh strings, and builds a new token list for each line. Large batch files pay for this on every record. Parsing should allocate far less per line and give exactly the same records, names and error messages.

Right now NextDataLine strips each line through a local Strip helper that returns a new std::string. ReadRecord then calls TextLines::SplitBlanks, which returns a fresh std::vector<std::string>, and passes that vector into FillRecord. Each record therefore costs a vector and roughly two dozen small strings. I want the tokens to be string_views into the stripped line, held in a member vector that is cleared and refilled for each line so its capacity carries over. That means an overload of SplitBlanks that fills a caller's vector of views. I keep the old version that returns strings, as a wrapper, for other callers. The strip logic moves into ScenarioGrid::StripBlanks so AppendColumn can share it. FillRecord then reads the member tokens directly.

The risk is lifetime. The views point into scen_rec, so they are only valid until the next NextDataLine call. Anything that outlives the record must copy. The name built from the trailing tokens becomes std::string, and so does the bad token in errStr. StoreToken takes a string_view, and its "N/A"-to-"-1" mapping still works. Tests should check that parsed values and names match the current behaviour, including N/A becoming -1. They should also check that an invalid token appears in the error text with the right line number, and that a short line still gives "Wrong number of values".